The Lustre writer produces nodes that a Lustre compiler rejects in two cases. When a next-state function or an output condition is constant, it is written as "0" or "1". Lustre types those as integers, so they cannot be assigned to a bool. When an automaton has no outputs, the node has no returns clause, which Lustre does not allow. Lustre output should compile for constant equations and for output-less automata, for both the FBA and the symbolic automaton writers. The Vestrane, Esterel and documentation texts should stay as they are.

Today `texte_sop` renders a sum of products through `Print_sop`, which prints a tautology as "0" or "1". `sop_en_mots` is shared by the Lustre and Vestrane writers through `equations_fba`. It is also behind `Bddexpression::put_basic_doc`, which `Bddexpressionwood::Put_basic_doc` calls for each equation in `earliest_sort` order. The initial values in the Lustre writers already spell "true" and "false" by hand. The equations do not, so a constant next state or emission comes out as an integer literal in a bool equation.

I can't simply change the shared text, because Vestrane and the documentation want "0" and "1". Instead I'll give `texte_sop` an optional pair of constant words, null meaning the old spelling. In `operator<<`, a tautology with words set prints the word, chosen with `Bdd_is_one_tautologic`, before the vhdl quoting is considered. `equations_fba` will take the text builder as a function pointer, so Lustre passes a Lustre-flavoured builder and Vestrane passes `sop_en_mots`. `put_basic_doc` and `Put_basic_doc` gain a `constantes` parameter that defaults to null, so their other callers are unaffected. One table of "false"/"true" can also replace the hand-written ternaries for the initial values, so the words live in one place.

For a node without outputs I'll copy the existing trick for nodes without inputs. I'll add a dummy bool output with a fixed name and define it as false. The symbolic writer only emits its internal-definitions block when there are expressions, so that condition must also fire when there are no outputs, or the dummy equation would have nowhere to go. `verif_noms_lustre` must reserve the dummy name, as it does for the dummy parameter, so that a user variable cannot clash with it. The `Put_basic_doc` call sites for other languages should still be checked to confirm they keep the default.

Tests should run the Lustre checker on the generated text and read constants as "true"/"false". They should insist that "0" and "1" never appear as constants. For an automaton without actions, they should check that the dummy output is defined as false and then drop it before comparing functions. The Vestrane and Esterel readers keep their existing parsing, which shows those outputs have not changed.